Several tests are named for defaults that match "the specified" file or plot. That wording is vague. The defaults they check are the classic settings, and the names should say so, so that a reader knows which baseline each test pins down.

The test BoardChoicesStartAtTheSpecifiedFile in GerberWindowTest checks the window's starting state. uprightCheck and boardSafeCheck start unchecked, minTrackSpin starts at 0.15, and probably more follows. "Specified" doesn't say which specification, and the same wording appears in the plot dialog test (OpensWithTheSpecifiedPlotAndItsSize) and the CLI export defaults test (DefaultsAreTheSpecifiedFiles). Those states are the classic output settings, so I'll rename all three to say "Classic": BoardChoicesStartAtTheClassicFile, OpensWithTheClassicPlotAndItsSize and DefaultsAreTheClassicFiles.

This is a rename only. The assertions stay as they are, and so does the CLI comparison against a default-constructed ExportSettings, so behaviour and coverage don't change. I could reword the test bodies or add comments instead, but the test name is what shows up in failure output, so the name is the right place to fix. I still need to check that no test filters, scripts or docs refer to the old names by string.